The receiver-link state fields, such as the connection state, hold bare integers like -1, 0 and 1, whose meanings live only in comments and in people's heads. Tests that set or check these fields are hard to read and easy to get wrong. The wanted outcome is that each state is written and checked by a meaningful name, with behaviour unchanged.

Right now the protocol test bench starts with `connection_state` at -1 next to the "Connecting" status. It expects 1 once the first tagged reply arrives, and expects -1 to stay when nothing is waiting or the port is closed. `log_reply` sets the field to 1 when the status is "Connecting". Another test expects 0 after a key ends the program during an unanswered greeting. The other state fields, `meter_state`, `entry_mode`, `search_state` and `bank_scan_state`, use the same bare-number style. The readable fix is a scoped enumeration per field, here `ConnectionState` with `unanswered`, `answered` and `none`. Named constants on a plain int are the other option, but they would still allow `st.running = st.connection_state = ... = 1` chains and silent mixing with other counters, and I would rather the compiler refuse those.

That chained assignment in the bank bench has to be split, because an enum class cannot take an int. Every comparison of these state fields with a literal in the tests has to change, including the soak invariants' range checks. Those need ordered enumerators, so I keep `idle` through `read_scan_stop` and `none` through `raw_command` in declaration order. The tests should still pin down three things: unanswered before the first reply, answered exactly once after it, and unanswered kept when there is no reply. If printing an enum in a failed EXPECT_EQ is awkward, it probably needs a small printer.